The folder field ("文件所在目录") can only be typed into today. The program ignores a folder passed on the command line. Folders dragged from Explorer are not accepted. The "..." button beside the field does nothing.

All three should fill the field. The first command-line argument and anything dropped should be checked as an existing folder. If the check passes, the path goes into the field. If it fails, the field shows "文件夹错误！" and an alert sounds.

The button should open a folder browser titled "替换文件所在目录". The chosen path goes into the field, and a cancel leaves the field as it is.

A drop must never move or delete the dragged items.

At present both entry points in this file are empty. OnMainWindowCreated does nothing, so the command line never reaches kTbp. OnBrowseClicked is wired to kTbl in the main window procedure, but it does nothing either. Nothing registers the window for drops at all. The header comment already says what the file is for, so the work is to fill it in.

For drops I want an OLE IDropTarget rather than the older WM_DROPFILES route. With my own target, the effect I report back is only ever DROPEFFECT_COPY or DROPEFFECT_NONE, and I never copy anything. Explorer therefore cannot treat a drop as a move and delete the source. The target also accepts only CF_HDROP data, checked in DragEnter through QueryGetData, and refuses everything else with DROPEFFECT_NONE.

OLE has to be initialised on the GUI thread for this and for SHBrowseForFolder. The start-up code gains an OleInitialize before the window is created and a matching OleUninitialize after the loop. The window procedure gains a RevokeDragDrop in WM_DESTROY. The target is a single static object that lives for the whole program. Its reference count only keeps COM's bookkeeping honest and never deletes anything.

The command line and drops go through one check. If IsExistingFolder passes, the path is written to kTbp. Otherwise the field gets "文件夹错误！" and the alert plays. A single dropped item is passed on as its path alone. With several items, each path is followed by CR LF, and that joined text will probably fail the folder check and produce the error rather than silently taking the first folder. For the command line, StartFolderIntake splits the text with SplitCommandLine and returns early if there is no first argument or it is empty. It also registers the drop target on MainWindowHandle() and only then turns file lists on. Registration failure is ignored, which means the program simply runs without drops. The acceptance switch starts off so that nothing is taken before the window is ready.

The browser uses the desktop as its root and BIF_EDITBOX. I deliberately leave out a file-system-only filter. The title is converted with NarrowFromUtf8 because this is the ANSI API. The path buffer is MAX_PATH, 260 bytes including the terminator. If SHGetPathFromIDListA fails or the user cancels, the chosen text stays empty and kTbp is left unchanged. Whenever an item list is returned, it is freed with CoTaskMemFree.

To make this testable I am splitting the Win32 calls from the decisions. StartFolderIntake takes the command line as a parameter, and OnMainWindowCreated feeds it GetCommandLineA. OnFilesDropped takes the joined text. ApplyBrowserResult takes the chosen path. SetAlertSound lets a test replace MessageBeep, and passing null restores the default. Tests should pin down the following cases. An existing folder on the command line lands in kTbp with no alert. A missing folder gives the error text and exactly one alert. An empty or absent argument leaves the field alone. A dropped existing folder behaves like the command line. A multi-path drop ends in the error. An empty browser result does not touch the field, while a non-empty one is written as given, unchecked.